The file-dialog filter strings and the list of preview panes are each written out separately in several source files, including the pane-saving code here. They should live in one shared place, so that a change to a filter or a pane is made once and cannot drift between files.

Right now this file keeps its own kSaveFilter in an anonymous namespace: the bitmap/JPEG filter that SavePaneClick passes to SaveFileDialog. The load command has its own copy of the open filter. The Qt window defines kOpenFilter, kSaveFilter and kPanes again, and the settings code has another kPanes. The two data filters differ only by a space before "(*.xyz)", so nearby copies are easy to confuse. The duplicated pane arrays have to stay in the same order by hand.

The shared home for these is the window items header. It already carries kApplicationTitle and the pane sizes, and the Qt window includes it. So I put kOpenDataFilter, kSaveDataFilter, kSavePaneFilter and kPreviewPanes there as inline constexpr values. Each user then includes the header and drops its local copy. I keep the filter text exactly as each caller uses it today, including that missing space in the open filter, so the dialogs look the same as before.

Here SavePaneClick switches to kSavePaneFilter, with the same default extension and filter index. I will also look at whether any other file still defines these strings. A test should check that the pane-save request uses the bitmap/JPEG filter with "bmp" as the default.